The demo-round test confirms that every pen event was sent and acknowledged. It says nothing about whether the desktop actually drew frames while the pen was playing. The test should also check the glass-to-glass frame timing the tablet reports for that phase, so that a silent rendering stall is caught.

The test waits for the tablet's "pen events sent" line and checks that it reads 150 sent and 150 acknowledged. It then signals the desktop with SIGUSR2 for a second, standing-still replay. Between those two steps nothing looks at the tablet's stats file, so a round where the strokes are delivered but never drawn would still pass. The stats are probably written to tablet-stats.txt before the line is printed, so I can read the file once the line appears, using the readAll and keyValue helpers the test already has.

I'll assert that glass_frames is above zero and that glass_p50_ms is positive and no larger than glass_p99_ms. That ordering rules out broken or swapped percentiles. I'll also require glass_frame_period_ms to be positive. I am not pinning exact timings, because they vary from run to run. The tablet side has to emit these keys, and that still needs a check.